The item list in the player panel lets you pick only one row at a time, even though the open skin can hold several selected items and can lock or hide items. Nothing in the list shows which rows are locked or hidden. I want to select several items the usual way: Ctrl-click toggles a row, Shift-click selects from the current row, and Shift or Ctrl with the keys (including Ctrl+A) extends the selection. Ctrl must never leave the selection empty. Each row should show its lock and hide marks next to its name. Undoing a step that touched several items should keep the selection where it was.

Today the list runs in single selection. Its itemSelectionChanged handler pushes one row, taken from SelectedListRow, into Context.Skin.Select. The skin's SelectionChanged signal pushes a single row back through SelectListRow. TItemCommands::Select also goes through the list first and then reads the row back. Follow picks a row to show on its own: the last inserted row, the row after a removal clamped with std::min, or the swapped row. A reloading Record or Picture step calls Show(row). With more than one item selected, each of these would drop the selection down to one row. Also, nothing in the list reflects the skin's lock and hide marks.

I will make the open skin the single owner of the selection and have the list only mirror it. MirrorSelection reads Selection() and Current() and writes them into the selection model under a QSignalBlocker, so the list's own handler never fires back. It sets the current index with NoUpdate and then does ClearAndSelect. Sorted rows are grouped into runs of neighbouring rows, one range per run, so Ctrl+A on a long list does not become hundreds of single-row selections. Rows outside the list are skipped, and a current row past the end becomes -1.

Letting Qt's ExtendedSelection handle clicks is tempting, but its rules are not the ones I want. Ctrl-click can empty the selection, and Shift anchors at Qt's own anchor rather than the skin's current row. So mouse presses on the viewport go to ClickListRow, which chooses Toggle, SelectRange or Select from the modifiers and then mirrors the result. A left-button drag is swallowed so it selects nothing more. Keys still go through Qt. ListPicked collects the selected rows and checks QGuiApplication::keyboardModifiers. With Shift or Ctrl held it hands the rows and the current row to SetSelection. Otherwise it selects only the current row, or the last row if the current one is not selected. An empty pick becomes Select(-1). TItemCommands::Select now goes to the skin first and mirrors afterwards, with a row at or past the list's count becoming -1.

Marks become a 32×16 icon: a padlock in the left half and a struck-out eye in the right, with blank halves so names stay aligned. The four icons are cached by mark bits. ShowMarks stores the bits in a user role and only touches rows whose bits changed, because changing an icon lays the list out again. It runs on the skin's MarksChanged signal, after inserts and swaps, and in ReloadList. On the skin side, SetMarks has to resize its marks when the document was filled directly, for example by a test or a reload, or marks on those rows would be ignored.

In Follow, inserts, removals and swaps stop guessing a row. They call a new ShowSelection, which mirrors the skin and then either empties or refills the inspector. This assumes the skin has already moved its selection to follow the edit, which I still need to confirm in the skin code. For a Record or Picture step, a grouped step leaves the selection alone and refills the inspector only when the changed row is the current one. An ungrouped step keeps the old Show(row) behaviour.

Tests should cover these cases:
- Ctrl-click toggles a row, and Ctrl-click on the only selected row does not empty the selection.
- Shift-click selects from the skin's current row, not from Qt's anchor.
- Ctrl+A mirrors every row.
- Rows show the right icon after locking or hiding, and unchanged rows keep theirs.
- Undoing a grouped step keeps a multi-row selection.
- SetMarks on a document filled without the history still takes effect.